The robot and sonar link controllers each carry their own copy of the same start, pause, resume and stop logic, with the thread-state flags and the pause wait inside the polling loop. The copies have already drifted: the two name their flags differently and update the running state at different points. I want one shared implementation of this lifecycle that both controllers use, with the same behaviour for each, so that a fix or a change lands in both at once.

Today CRobotCtrl and CSonarCtrl each derive from QThread and keep their own atomics for the pause, stop and thread-state flags (m_pause against m_bPause, m_stop against m_bStop). Start, Pause, Resume and Stop are near-identical in both: Start clears the pause, returns if the loop is running with no stop request, otherwise waits for the thread, clears the stop and starts it. Each run() also has its own copy of the pause wait, which sleeps in pauseStepMs steps until resumed or stopped. The copies differ in small ways. Sonar sets kRunning on every turn of the loop, not just after a pause. Its Start also raises m_bReLink, and it passes InheritPriority explicitly, which is what QThread::start does by default anyway. I will move all of this into a QThread subclass that both controllers inherit. It provides the four calls, State, StopRequested, MarkStopped and WaitWhilePaused(stepMs), which returns false when a stop ends the pause.

The sonar-only reconnect flag cannot go into the shared Start, so I set m_bReLink at the top of the sonar run(). Every run then connects afresh, as it did before. All uses of m_stop and m_bStop in the wait loops become StopRequested(), and each run() ends with MarkStopped(). Callers that name CRobotCtrl::kRunning or CSonarCtrl::ThreadState should still resolve through the base class, but they still need a look. A test should cover several cases for each controller. Start on a running loop is a no-op. Pause moves State to kPaused, and Resume returns it to kRunning. Stop during a pause ends the thread with State kStopped. Stop followed straight away by Start waits and then runs again.